A PX table with a CONTVARIABLE flattens today into one row per cell. The contents dimension becomes just another column, and everything shares a single `value` column. This mixes units and decimals in one column and forces users to pivot after reading. Users want an option to put each kept content in its own value column, named by its label or its code, with its unit and decimals kept. With flag markers, each value column should have a flag column after it. The option should be refused with a clear error where it cannot apply.

Right now Options::Format picks only between CSV and JSON-stat, and a table with a contents dimension always comes out long, one cell per row. I want an Options::Contents setting with two values. `rows` is the default and keeps today's behaviour. `columns` takes the contents dimension out of the row. Each row then carries the other dimensions' columns, followed by one value column per content kept after `select`. A column is named by the content's label, or by its code with include_codes, and with Markers::flag it is followed by `<name>_flag`. I will not rename columns to avoid a clash, unlike the `_dim` suffix for dimension columns named `value` or `flag`. A clash throws Error of kind format and names the column, because table libraries key columns by name. The same kind of error is thrown, before any output, for a file without a CONTVARIABLE and for Format::jsonstat. For JSON-stat that is right anyway, since JSON-stat keeps the contents as its metric dimension. With skip_empty, a row is dropped only when all of its values would be dropped.

The cells arrive with the contents varying somewhere in the order, so the earlier contents' cells of a row have to be held until the last one comes. That is up to 1 MiB each in memory, or less when there are more than 16 contents, with the rest going to a tmpfile(). A failed write there throws FileError of kind output. Info::columns must list the new names, so its comment needs the same update. Tests should pin down the column names and their order, flag columns, the behaviour of skip_empty, the three errors, and spill readback.